The test suite names in the service reader tests are a mix of Italian and English. Examples are ServizioVociGenerali, ServizioProfili, ServizioSegnali, ServizioRallentamenti, ServizioStazioni, LettoreServizio and the "Casi" instantiation prefix. The test bodies, the case names and the comments are already English, so the reports and any --gtest_filter patterns read inconsistently. The other test files are moving to English names too. I want these suite and prefix names in English, in the same CamelCase style as the case names, so the whole test output reads as one language. Nothing about what the tests check should change.

In this file the parameterised fixtures are named in Italian: ServizioVociGenerali, ServizioProfili, ServizioSegnali, ServizioRallentamenti and ServizioStazioni. Each one is instantiated with the prefix "Casi". The plain TEST cases use the suite LettoreServizio. The test names inside are already English (ReadsTheGeneralValues, FillsTheCells, PlacesTheSignal, and so on), and so are the per-case names given through the name-generator lambda. A reported test therefore comes out half Italian, half English, something like Casi/ServizioSegnali.PlacesTheSignal/Disabled. The other test files are being renamed to English at the same time (Guasti becomes Faults, LettoreCampi becomes FieldReads, and "Casi" becomes "Cases" there too), so this file should follow.

The mapping is direct. ServizioVociGenerali becomes ServiceGeneralValues, ServizioProfili becomes ServiceProfiles, ServizioSegnali becomes ServiceSignals, ServizioRallentamenti becomes ServiceSlowdowns, and ServizioStazioni becomes ServiceStations. LettoreServizio becomes ServiceReader. Every INSTANTIATE_TEST_SUITE_P prefix changes from Casi to Cases. With a TEST_P, the fixture class name is the suite name, so I have to rename the class declaration, the TEST_P line and the INSTANTIATE_TEST_SUITE_P reference together. If any one of the three is missed, the build fails.

Two case names in general_cases still carry an Italian word: FieldsBeforeGeneraleSkipped and NoGeneraleNoEntry. "Generale" there refers to the [Generale] section header in the file being read. I'll rename them to FieldsBeforeTheGeneralHeaderSkipped and NoGeneralHeaderNoEntry, which says plainly what they mean. The test input strings stay exactly as they are, since "[Generale]" and "[generale]" are the real keywords the reader parses.

I'm leaving alone the identifiers that come from the code under test or the helpers: stato_build, make_state, read_service, memo_segnale, stati::nessuno, stati::lettura_fallita, errore_posizione, and the lambda parameter caso. Renaming those would mean changing production code, which is out of scope. MemoSegnaleAdjustsTempo also keeps its name, because it names the function it tests. I could also translate the Italian words inside the case strings, but those are file-format keywords, not names.

Edge cases: gtest only allows alphanumerics and underscores in test names. The new names are plain CamelCase, so they are valid. Five instantiations sharing the prefix "Cases" is fine, because the full name includes the suite. I should check that no other file in the project refers to the old suite names, for example in a CI filter, a CTest label, a script or a document that runs a subset with --gtest_filter=LettoreServizio.* or similar. Those would probably need updating, and I'll search for the old names.

No new tests are needed, because behaviour doesn't change. The check is that the suite builds, and that the run lists the same number of tests under the new names. Every parameterised case should appear as Cases/Service…/Name, with no uninstantiated-suite warning, and the same pass/fail results as before.